The benchmark tool still drives backups through the old dedicated backup job class, but the main window now runs backups through the generic background job machinery. As a result, the backup timings and the "while a backup runs" step measurements no longer reflect how the application actually runs a backup. The benchmark should run backups the same way the main window does: progress and completion delivered back on the calling thread, with cancellation honoured. That keeps its numbers representative. The bench's measured behaviour and output otherwise stay unchanged.

Today Bench_backup constructs a Backup_job, connects its Finished signal to record the last Backup_outcome, and calls Start with the folder, backup folder and today's date. It then spins processEvents until Running() is false. The step benchmark in main builds a Background_work around another Backup_job, using its Running, Start and Cancel. This class is what I am moving away from. The main window now uses a templated Background_job<Backup_outcome> that takes a work lambda, a finish callback and a progress callback. The bench should exercise that same path so it measures what users get, including the hop back to the context thread.

I am replacing each Backup_job with a Background_job<Backup_outcome> owned by a local QObject context. Results are then delivered on the bench thread, just as the window's callbacks are. The work lambda calls Write_backup directly and passes control.Cancel_flag() so that Cancel still interrupts the write. In Bench_backup I also forward Write_backup's percent callback to control.Progress(percent, 100) and pass an empty progress handler. That way the cross-thread progress traffic is paid for inside the timing, as it is in the window, and the finish callback stores the outcome in last. In the busy-work case neither the finish nor the progress matters, so I use the single-argument Start and capture folder and into by value, since the lambda outlives the statement. The polling loop on Running() stays as it is.

The old Backup_job probably has no remaining users after this and could go, but that needs a check. The include for platform/background_job.h must be added. To test this, I want a run where the recorded last outcome is the real Write_backup result, Running() goes false only after the finish callback fires, and Cancel during a step benchmark stops the backup.